A zoom factor read back from the saved settings is not fully checked. A missing, empty, non-numeric or out-of-range value should start the game at zoom 1. The values 1 to 4 should be kept. A bad settings file must not give an unusable window scale.

Stored integers here already go through ParseSettingInt, which reads values the way the profile functions do. That includes wrapping: "2147483648" comes back as the most negative int. I want the zoom read to go through that same parser and then be corrected in one small pure function taking the optional stored string, so it can be unit-tested without a window. I still need to check the code that reads zoom at startup and make sure it calls this function.

The rule is that 1 to 4 stand and anything else becomes 1. I choose that over clamping. A stored "5", "0" or "-2" does not mean "nearest allowed size". It means the entry cannot be trusted, so the default is the honest result. The tests should pin down the edge cases. An absent key and an empty string both give 1, and so does a word like "big". A leading space, as in " 3", is still accepted. A huge value such as "4294967298" wraps to 2 like every other stored integer, rather than being rejected on its own terms.